A stream attached to a socket can block forever when the peer goes quiet. Callers need a way to give a stream an overall time limit, so that a read which waits too long ends with an I/O failure carrying ETIMEDOUT. Once the deadline has passed, later socket calls (reads and writes) should fail at once rather than wait again. The limit must never affect file streams. It must also be possible to lift it, after which data that arrived in the meantime can still be read. This lets callers bound slow or stalled network exchanges.

A stream attached to a socket today has nothing that bounds a read. If the peer sends nothing, the read waits until data or end of input arrives. The edge-case tests cover copies and unread input, but none of them covers a stalled peer. I am adding `set_time_limit`, which returns success, and I am testing how it behaves through the public stream calls. A failed byte read reports a value above 255, with `status` set to `brol_stream_io_failed` and `error_number` set to `ETIMEDOUT`.

I am making the limit a deadline, not a per-call timeout. A single deadline is what callers need to bound a whole exchange. It also settles the question of what happens after it expires: every socket call, write or read, fails with ETIMEDOUT before it starts. That holds even when data is waiting, as with "late" in the test. The read-ahead buffer probably should not be dropped. Lifting the limit with 0 must let the stream read the bytes that queued up, so the test expects 'l'. Files must never be limited. A file stream given a 1 ms limit should still open and read after 20 ms, so the deadline check belongs only on the socket path.

The test pins down several behaviours. A 300 ms limit ends a blocked read after at least 250 ms and well under 2500 ms. I keep the upper bound loose because CI scheduling varies. Both calls made after the deadline return within 200 ms. Lifting the limit restores normal reads. I need the `chrono` and `thread` headers for the timing and the sleep. The implementation side, meaning the deadline field, the wait with a timeout in the socket read and write paths, and clearing the deadline, still needs care in the stream source.